The decode tests carry hand-written clutter that is easy to get wrong. The greyscale case table makes every entry state its own trailing padding byte, so a new case with an odd byte count silently produces a malformed element unless the author remembers to add it. The pixel bytes are also assembled by hand, with endianness handled inline instead of through the existing writer. The colour stretch model has a confusing expression whose branches give identical results. I want these tests simpler to extend and read, with exactly the same expected outputs.

The greyscale test builds pixel data by hand. For each stored value it pushes one byte when bits allocated is 8. When it is 16, it pushes two bytes, high byte first if big-endian and low byte first otherwise. It then appends a per-case `extra` vector before calling `greyFile`. Only three cases set `extra` to a single zero: "signed8", "mono1-8" and "odd-padded". Those are exactly the 8-bit cases whose pixel count is odd (3, 3 and 15 bytes). Every 16-bit case leaves it empty. So `extra` is not independent test data. It is just the even-length padding that DICOM values need, restated by hand.

That is why I want to drop the field and compute the padding. After building the bytes I append a zero when the size is odd. That gives the same byte streams for all eight cases and both endiannesses, and nobody has to remember padding when adding a case. The case initialisers lose their trailing `{}` / `{0}` and read more cleanly.

For the byte-building itself, the test already has the concept of a writer that knows its endianness. I'd rather reuse it than keep a second hand-rolled copy of the big/little ordering. I set `px.big = big` and call `u16` for 16-bit samples. For 8-bit samples I push directly onto `px.b`, then hand `px.b` to `greyFile`. The conditional expression mixing `u16` with `push_back` needs a `(void)` cast, since the two branches have different types. I should confirm that `Writer::u16` writes high byte first when `big` is set, matching the old hand-written order. The whole test depends on it, and it probably does, given how the writer is used for headers. Values like `(0x80 << 4) | 0xF00F` exceed 12 bits but still fit in 16. The unsigned cast keeps them intact, and `u16` should take the low 16 bits just as the old shifts and casts did.

The other cleanup is in `modelStretch`. Its channel lines read `spp == 3 ? v[i] : v[i]` for red, which is the same either way. Green and blue pick `v[i + 1]` / `v[i + 2]` for three samples per pixel and `v[i]` otherwise. I can write that as index arithmetic: `v[i]`, `v[i + (spp == 3)]`, `v[i + 2 * (spp == 3)]`. The bool promotes to 0 or 1, so single-sample input still broadcasts one value to all three channels, and RGB input still takes consecutive samples. The loop bound `i + spp <= v.size()` is unchanged, so the offsets never read past the sample vector. The packing of `outMax`, r, g and b at `cs`-bit strides is unchanged too.

Edge cases are limited. A 16-bit case always has even length, so the padding step never fires there. An 8-bit case with an even pixel count gets no padding, as before. An empty `stored` would give an empty, even buffer. Since `greyFile` takes the byte vector as before, its signature doesn't change. Other callers that pass explicit padding are untouched.

The test should keep pinning what it pinned before. Each case is decoded in both byte orders. Checks cover one page with one frame and pixels equal to `modelGrey`, including MONOCHROME1 inversion, sign extension and high-bit masking. If the auto-padding or the writer's byte order drifted from the old construction, these assertions would fail. Running the suite unchanged is the real check that the refactor is behaviour-neutral.